The antialiased drive curve runs only at one width on x86. Processors that have AVX2 could do eight samples at a time, but they get no benefit from it. I want the curve to use the wider path when the processor supports it and to fall back everywhere else. The output must stay exactly the same as before: every sample, every delta and all of the carried history, for any way a block is split into runs. It also has to cost the audio thread nothing at run time. The existing sample-by-sample equivalence test should cover both widths.

Today applyAntialiasedCurve clamps count to CurveScratch::kMaxRun and returns early on zero. It then chooses applyCurve<true> or applyCurve<false> based on traits.symmetry, and all of that is compiled for the baseline instruction set. On GCC or Clang for x86, I can compile the same template body a second time with target("avx2") and flatten, so the inlined applyCurve ends up vectorised eight wide. I'd rather do that than hand-write intrinsics or add a second implementation of the math. With one source for both widths, the two builds cannot drift apart. AVX2 has no FMA of its own, so products and sums should round the same way they do in the baseline. The equivalence test is there to confirm that rather than take it on trust.

To dispatch, I'll detect support once at load time with __builtin_cpu_supports. I'll keep the result in a namespace-level constant so the audio thread only reads it and never queries the CPU. Callers pass a width. The eight-wide path runs only when they ask for eight and the machine can do it. Otherwise the call goes through the baseline, which also covers every compiler and architecture outside the macro guard. A public query for the widest available width lets tests and callers ask for the best path without guessing. On non-x86 builds the width parameter is unused, which explains the maybe_unused. Every existing caller has to be updated for the new argument, or the header could give it a default. That still needs checking.

The test already checks out, delta, history.input, history.valid and history.value against the rule taken sample by sample, across several splits. I'll put an inner loop over CurveWidth::four and widestCurveWidth() around that, and add the width to the SCOPED_TRACE so a failure names it. On a machine without AVX2 both iterations run the four-wide path. That is harmless, and the trace labels the second one "four" as well, since it ran four wide.